Several API clients each read the server's reply envelope (its "code", "message", "success" and "data" fields) with their own hand-written checks. Examples are the user-stock boolean result, the coupon error code, the stock-dictionary "success" flag and the channel payload unwrapping. These copies can drift apart, so one envelope can mean different things to different clients. The envelope rules should live in one shared place, and every one of these clients should keep exactly its current behaviour.

This file already holds the shared envelope reading: `read` returns a verdict, and `codeSaysYes` decides whether a code means yes. Other clients still check the same things inline. The user-stock API has a private `flagOf` plus a chain: a bare flag, then a refusing code, then "data", then "success", then a lone code. The coupon API turns the code into an int with range checks, returning -1 when that fails. Stock dict compares "success" to true. The channel API checks for a "code" or "message" key. I'm moving these rules into the envelope namespace as small named helpers. I'm not widening `read`, because each caller asks a different question and `read`'s verdicts don't fit them.

For `flagAnswer` I return an optional instead of a bool, so "no flag stated" stays apart from "no". The user-stock caller then does `value_or(false)`. That matches its old handling: a non-object that is no flag gives false, and an object with no code and no "data" or "success" flag gives false. `namesCode` and `isEnvelope` must count a key that holds null as present, as the old `contains` did. `codeNumber` must still return -1 for non-integers and for values beyond int bounds. This file needs `<limits>`. The header takes over the `QJsonObject` and `<optional>` includes.

Tests should check these cases. A numeric flag of 0 is false. A refusing code outweighs data:true. A lone code of 200 says yes. A null code is named but is not a yes. Codes of 1e12 and 1.5 give -1. "success": "true" as a string is not true.